The fleet command can only write a configuration into a row of radios one after another. Nothing lets someone plug radios in the same way and find out whether each one already holds the configuration without writing to it. That check is wanted after a batch has been programmed, or when radios come back from the field. The tool should read each radio and report whether it matches, and if not, what differs. It should keep a separate log and end with a summary. Its exit status should say whether every radio matched, so scripts can rely on it.

Today the fleet function in the command-line tool builds FleetRun options from the invocation: verify, backup directory, count, a log path defaulting to "fleet-log.csv", and the port name. It prints "waiting for radio N…" and "writing radio N…" as the run changes state. For each finished radio it prints one "radio N … ; unplug it" line. After the run it prints "%1 written, %2 failed; log in %3". There is no way to read without writing, and nothing at this level can report per-radio differences.

I want FleetRun to carry a check option. When it is set, the run does not validate the workspace before starting, because nothing is written. It reads each radio as a backup would into a separate held workspace and records the differences in the log entry. The log becomes a check log with a "differences" column in place of "backup", and FleetLog probably refuses to append to a file of the other kind. Because of that, the check's default log path has to differ: "fleet-check.csv" when no log is given, still "fleet-log.csv" for a write. An explicit log path is used as given in either case. I can reuse the existing state signal instead of adding a new state. The Writing state simply prints "checking radio N…" in a check, which means capturing the flag in the lambda. Each radio's difference lines are printed indented under its line. That loop prints nothing in a write run, where the list is presumably always empty.

The ending changes too. Refused, port and log errors keep their current handling before the summary. For a check I print "%1 checked: %2 same, %3 differ, %4 not read; log in %5" using new counts on FleetRun. sameCount counts radios read with no differences. differingCount is written minus same, and failedCount already means not read here. The result is Success only when every radio recorded was the same, and Different otherwise. A radio that could not be read therefore also makes the result Different, which is stricter than a separate error code and fits scripts that only want "all good or not". A run stopped with zero radios gives 0 == 0 and counts as Success; that needs a look. Stopping must also reach the in-flight read, hence a reader pointer in FleetRun.

The virtual radio used for testing needs an option so a row radio also leaves after a session that only read it. Tests should pin down the default log names, the "checking" line, the indented differences, the summary counts, and the exit status in the all-same, some-differ and unreadable cases.